Without a spectrometer attached, choosing "信息表" under the radiometric calibration button is refused with "无设备连接". That page only shows and converts coefficient files, so it should open in demo mode too. The pages that really need a spectrometer should still be refused.

Today onCalibrationInfoRequested calls refuseWithoutDevice on the calibration info page before showing it, the same guard the time-series, EQE, life-test and calibration pages use. In demo mode this logs "[系统] 无设备连接", shows the toast, and keeps the navigation on the spectrum page. The guard is wrong for this page. It displays the coefficient file of the current profile, or the default one, and its Load and conversions work only on files. I'll drop the guard so the handler just shows the page and syncs the navigation. I'll also note in a comment here, and in the file header, which pages still need a device.

Edge cases: there may be no coefficient file at the default place, and then the page should show an empty table and plot. A file loaded there must not be applied, because there is no spectrometer to fit it to. I still need to check that the info form behaves this way when no device is present. Tests should drop the "calibration information" row from the refusal test and check that the refusal builds no RadiometricCalibrationForm. They should add a test run with and without a default coefficient file. That test should check the page opens and that the device pages are still refused while navigation stays on the information page.